Scrolling the address book stutters. Each contact row decodes its head picture on the main thread while it is being laid out, and one picture that is within every size bound can still take a good part of a second. Rows should show the default head at once and swap in the real picture when it is ready. Two rows asking for the same picture at the same size should not decode it twice. A picture that cannot be decoded is currently dropped with no word at all. It should be reported in one line with the reason, and only once while the cache remembers it.

Today PictureCache::picture does everything on the calling thread. It rounds points times scale to pixels and, under the mutex, searches the LRU list for a matching bytes, width and height. On a miss it decodes outside the lock with ImageDecoder::decodeToFill, then relocks, counts the decode, and keeps the result unless its cost is over budget. The address book cell calls this path while loading a row, so every miss blocks the main thread. When the decoder returns null, nobody learns why. The null result is kept at zero cost, and nothing is printed.

I want rows to ask without waiting. First I split the body of picture() into two helpers that both expect the mutex held. lookUp does the search and the move to the front. keep counts the decode, prints the failure line, and inserts and trims. picture() then becomes lookUp, decode, keep, and it still works for callers that really want a decode here and now. On top of the helpers I add cached(), which returns a kept picture without ever decoding. I also add pictureLater(), which decodes on a worker through runInBackground and posts the result to RunLoop::main.

The worker does not touch the cache itself. It posts back to the main loop, and the insertion and the waiting callbacks run there. That way every `done` runs on the main run loop, including when the picture was already kept or the bytes are empty. In those cases I post rather than call inline, so callers see one ordering. To share a decode I keep a list of pending requests keyed like the entries. A second ask for a picture that is already decoding just joins that request's waiters. I move the waiters out under the lock and call them after releasing it, so a callback that asks the cache again cannot deadlock. The posted closure holds a weak_ptr from a new static instance(). If the services were reset while the worker ran, the result is dropped instead of landing in a dead cache.

For the report, decodeToFill has to tell me why it failed, so it gets an out-string that the decoder fills in: a missing PNG header, oversized pixel dimensions, too many chunks, a Cairo status, or a libjpeg message. keep prints one line to stderr with the byte count and that reason. Because a failed picture is kept as a zero-cost entry, scrolling past the row again hits lookUp and prints nothing more. The line comes back only after the entry has been trimmed away.

The cell has to change with this. It resets adrPerson_ at the start of loading, and it uses cached() to show a kept picture immediately, falling back to the placeholder when the kept value is null. On a miss it sets the placeholder and asks pictureLater with a weak pointer to itself. When the callback arrives it applies the picture only if the cell still shows the same person, so a reused row never gets another contact's face. Other callers of headImage or picture() probably deserve a look too.

A test should pin down several things. Two pictureLater calls for the same bytes and size should raise decodes() by one, and both callbacks should get the same image. The callbacks should run on the main loop. cached() should return nothing before the decode and the image afterwards. Empty or null bytes should still call back with null. A broken PNG should produce a single stderr line across repeated asks, and a callback that arrives after a service reset should not crash.